When cursor 2 sits before cursor 1, the values reported for the span come out swapped: the value shown for cursor 1 is the one at cursor 2, and the reverse. Each cursor should keep its own value whichever comes first, while the integral and extremes stay the same.

Right now SpanBetween swaps a and b first whenever b < a, and only then reads atA and atB with ValueAt. So a caller that passes the cursors in their own order gets atA belonging to the earlier time. The cursor box probably shows the columns in cursor order, so a backwards pair puts each value under the wrong cursor. The fix is to read atA and atB from the arguments as given, and then order the bounds for the LowerBound search and the integral. I am not swapping the results back afterwards, and I am not making callers sort first, because that would lose the link between cursor and value.

The test in this ledger file calls SpanBetween(line, b, a, 140). It checks that backwards.atA equals whole.atB and backwards.atB equals whole.atA, and that the integral is unchanged. The existing checks around it still hold.